The desktop program opens its main window with only the control and report wiring. The record database, the surface-area dialogs (calibration, BET point and BET report), the record lists and the evaluation tools (peak evaluation, titration uptake, Kissinger, run overlay, BET least squares) are never attached. Users cannot reach them from the desktop build. Please connect them at start-up. The remembered database should load, and any refusal of it should appear over the main window rather than the splash. The record lists should refresh when the tables change. The simulator's menu should stay after the program's own menus.

Today `DesktopProgram::start` builds the `MainWindow`, then `ControlWiring` (handed the simulator's analyser when the simulator is the source), then `ReportWiring`. It paints the trace background behind the splash, offers a restore, creates the window, closes the splash and returns. The destructor only calls `finish()`. The header has no members for a database, the surface dialogs or the record lists, so none of these exist at run time. I am adding three owned pieces (database, surface, lists) with accessors, plus a call to install the evaluation menu.

Menu order matters. The evaluation menu puts itself before the help entry, and the simulator's menu should come after the program's own menus. So I build `ReportWiring` and install the evaluation menu before `ControlWiring` instead of after it, and I say so in a comment. The database, surface and list wiring go after `window_->create()` and the splash close. Opening the remembered database can refuse a file, and that message should sit over the real window. The list wiring takes the database wiring by reference, so it is constructed last.

The pieces are then tied together through callbacks rather than direct dependencies. Both database and surface report table changes, and both call `lists_->redraw()`. The surface's dialog-open listener forwards to `reports_->setPeakDialogOpen`, so the recogniser's hand-over waits while a calibration or BET dialog is up. The surface already refuses to open a second dialog, and opens none when the peak table is empty. For `setBetCalibrated` I give a callback that always returns true, because the point dialog itself decides calibration and drops a refused peak. Comparison-store requests from reports go to `surface_->openComparisonStore`. Every lambda except the `setBetCalibrated` one captures `this`, so the destructor resets lists, then surface, then database right after `finish()`. That tears down the lists before the database they refer to, and it happens before the report, control and window members go.

Tests should check three things. First, the evaluation menu sits before help and the simulator menu comes last. Second, a table change from either the database or a surface dialog redraws the lists. Third, the report wiring sees the peak dialog as open for exactly the length of a surface dialog. Destroying the program once it has started should not fire any callback into a wiring object that is already gone.